The application's state is one flat bag of fields, with device connection, library and transfer data, measurement status and shell mode all side by side. That makes it hard to tell which area owns what. The state should be grouped by area so ownership is clear, and the UI tests, this one included, must keep compiling and passing against the grouped layout.

This test fixture reaches into the application state directly. Its setup asserts that state().deviceState is Connected. Its transferDone helper checks state().transferState together with the transfer controller's workerBusy. The rename flow ticks the "alpha" row by writing to state().rowTicks. All of these are top-level fields on the state. Once the state is split into per-area groups, those names no longer exist, so the fixture has to follow: the device connection sits under device, and the row ticks and transfer state sit under library. Sibling tests move the same way, with measurement fields under measurement, the active mode under shell, and lib under library. They also pick up status_panels from shared/ui instead of app/ui.

I'm only updating paths here, not behaviour, so the assertions and waits stay exactly as they are. Adding forwarding accessors on the old flat names would let the tests compile untouched, but it would hide the new ownership, which defeats the point. The tests should still pass unchanged in meaning. Any other fixture that touches these fields probably needs the same update, so I'll search the whole tree for them.